When the extraction worker finishes and asks the progress dialog to close, the dialog still spins for the full stop grace period and burns a processor core the whole time. The worker also still has COM to end after its close request, so the program can exit with that cleanup not yet done. Closing should be prompt and cheap, with COM ended before the program can exit.

Right now ExtractionWorkerThread initialises COM, runs the worker inside a scoped WorkerHost, and only calls UninitialiseCom after that scope closes. By then RequestClose has already posted WM_DESTROY. The dialog handles WM_CLOSE and WM_DESTROY through the same End(). If the worker thread is still active, End() sets the stop event and then busy-loops on GetTickCount for kStopGraceMilliseconds. So a worker that is about to return still costs the whole grace time, and the program may end before COM is uninitialised. If I only replace the busy loop with a wait on the thread handle, the COM cleanup is still pending after the close request. So I am moving COM ownership into WorkerHost. The constructor initialises it. RequestClose ends COM, clears com_ and then posts. The destructor covers a host that never asks to close. That makes the close request the thread's last meaningful act.

After that, End takes a flag for how it was reached. On the worker's WM_DESTROY it waits on the thread handle, bounded by the grace time. On the system's WM_CLOSE it sleeps the full grace time so the worker can see the stop event. Neither wait pumps messages or spins. Because of com_, WorkerHost must not be copied, so I am deleting copy construction and assignment. The thread can now return the result of worker.Run(). A test should check that COM is ended exactly once, whether or not RequestClose runs, and that the worker's close returns well within the grace time.